Saving preferences is fragile. If the preferences file was edited by hand and has a broken section line, a line without "=", or stray control or NUL bytes, it is read as far as possible, but every later save fails. A folder or a read-only file in its place gives the same failure message at every save, and that message never says why. A file that exists but cannot be read gives no warning at start. Saving should replace a damaged file with a clean one, leave the old file untouched when it fails, and report each problem once, with its cause.

Right now Stored reads the file only if UsableSettingsFile holds, meaning it is a regular file no larger than kMaxSettingsBytes. Otherwise it warns that the file "is larger than 1 MB" or "is not a regular file". FlushSettings makes the folder, deletes an unusable file, opens a QSettings on the path itself, clears it, writes every key, syncs, and counts the save as good only if the status is NoError and the path is a regular file. Any failure adds "The preferences could not be saved to" plus the path, and it does so on every flush.

The hand-edit failures come from opening QSettings on the real path. QSettings reads the existing file first, hits the malformed lines, and its status is no longer NoError after sync, even though the content we wrote is fine. That is a cause I can remove. Other faults stay real: a folder in the file's place, a read-only file, or a folder where nothing can be written. For those the user gets the same bare message at every save, with no reason given. One more weakness: deleting the unusable file before writing means a failed write loses it. And a file that exists but cannot be opened is never reported at start.

I will move the writing into a helper in an anonymous namespace. It returns an empty string on success and a short reason otherwise. The helper never opens the old file. It creates a QTemporaryFile in the same folder with a dot-prefixed name, writes all sections into that through a QSettings, checks the status, and then uses std::filesystem::rename to put the temp file in the old one's place. I keep the temp file in the same folder so the rename stays on one filesystem and either fully happens or does not happen at all. Only after a successful rename do I call setAutoRemove(false). On any earlier failure the temp file is removed and the old file is left as it was. I considered simply deleting a malformed file before writing, as is done now for unusable files. I rejected it because a failure would then lose the file, and the rename approach covers both cases.

After making its folder, the helper checks for a folder in the path's place and for a regular file that is not writable, and refuses in both cases. A rename could replace a read-only file, but I take read-only as the user's choice. In Stored I replace UsableSettingsFile with explicit cases: a folder, something that is not a regular file, an oversized file, and a file that QFile cannot open for reading. If an unreadable file is also not writable, or the path is a folder, the start warning says the preferences cannot be saved there. The path then goes into a new told_ set so that saves stay quiet about it. FlushSettings reports a failure only when told_.insert succeeds, and adds the reason in parentheses. It keeps changed set so a later flush tries again quietly. A success erases the path from told_, so a later failure is reported again. told_ needs declaring in the class, probably as a set of strings, and I need to check that nothing else uses UsableSettingsFile.

settingsFileWrites_ still counts every attempt, successful or not, so tests on the number of writes stay comparable.

Tests need to pin several things. For the folder case, the start warning contains "cannot be saved", the flush returns an empty string, and the folder is still there. For each malformed text (broken section line, control bytes with no "=", garbage before the first section, NUL bytes), whether written before start or while running, a save must succeed and the next start must read the new value. A store that cannot be written must still say "could not be saved" and keep the value in memory for another try.